Very long titles still cause trouble. The cutoff is 90 characters, and a title near that limit runs too wide for the picture's title line and the report's heading. Titles should be cut to 80 characters instead, still ending in an ellipsis, and the note on stderr should report the new limit for pexmoor-plot, with and without a report, and for pexmoor-sweep. Text in the report's facts paragraph should also wrap rather than overflow the page, so that long unbroken words cannot push past the margin.

Right now a title is cut to kMostTitle characters, which is 90, and the last of those characters is an ellipsis. The test LongTitlesAndNamesAreShortenedAndSaidSo expects 89 'W's followed by "…" in the h1 with class "long". It also expects the note "the title is shown shortened to 90 characters" from plot with a report, plot without one, and sweep. The comment on kMostTitle says the value is meant to fit a picture's line, and 90 characters of wide glyphs do not fit. So the cause is the constant. Lowering kMostTitle to 80 fixes every output at once, because the cutting function and the notes probably both take the limit from that one constant and do not hardcode it.

Separately, p.facts has no wrapping rule. A long run with no spaces in that paragraph can overflow the page, so I will add overflow-wrap:break-word to its style. Changing the font size instead would not help with unbroken strings. Names stay at kMostName = 16, and that note text should not change.

In the test, the expected title becomes 79 'W's plus the ellipsis, which is still 80 characters. All three notes change to say 80. The name expectations stay the same. The test should continue to check that the h1 in the HTML contains exactly the shortened string and that each tool prints the same note, because that is what shows the constant is shared. It is probably worth checking whether any other test or documentation mentions 90.